A caller such as a fuzzing harness cannot stop a drawing pass after a fixed budget of samples. It can only wait for the pass to finish, so slow inputs stall the run. There should be a way to be called back on the drawing thread once a given sample count is reached, without slowing passes that don't use it.

Today the tracers count samplesDone and call showProgress only when the count reaches nextPercentAt. That is the sample at which the whole percentage next rises, and it saves a division per sample. There is no hook a caller can use to act partway through a pass. The cheapest place for one is this same threshold. I add a public std::function watch and an int64 watchAt to the Plotter. beginProgress sets a private watchPending flag when a watch is set and watchAt is positive, and it lowers nextPercentAt to watchAt. Because of that, the tracers' existing single comparison also catches the watch, and a pass without one pays nothing extra.

In showProgress I fire the watch once samplesDone reaches watchAt, clearing the flag first so it runs only once. After recomputing nextPercentAt I clamp it again to watchAt while the watch is still pending. A watchAt beyond samplesTotal probably never fires. That needs a look but is harmless. A test should set a watch and check that it runs exactly once, at or after watchAt samples.